The owner wants to compare a project with what a card or module holds and see the differences, without writing anything. Two things block this today. Loading a project always runs the sound-file check, which can drop slots whose sound files are missing or unusable, so a comparison could never name those slots. Also, only the loader knows which values a ranged setting accepts.

Right now the loader's Slider branch works out its own bounds. When the entry names an extended-range CV and that bit is set, it uses 700 to 2300. Otherwise it uses the entry's low and high. A comparison that judges a module's bytes needs that same rule, and for LocaleDecimal and DecimalText too. Copying the ternary into a second place invites the two to drift apart. So I'm moving the rule into one shared function in the catalogue, accepted_range, and having the loader call it. For Slider entries it always returns a value, so dereferencing it in this branch is fine. The accept test stays inclusive at both ends. A test should pin down the extended and plain bounds and check that a value exactly at a bound is still accepted.

For loading, I'm adding a checkSounds parameter that defaults to true. Existing callers keep calling check_sound_files exactly as before. A comparison can pass false so the slots keep naming the files they refer to, even missing ones. Everything else load_project does after the read stays the same, including recent files, the folders and the loading flag. A test should confirm that a slot naming a missing file survives a load with the check turned off.